When a patch writes a file deep inside the target folder, so that the full path is at or near the 259-character limit, the record can fail even though the target path itself fits. The temporary file is always made beside the target, and a deep sub-folder may leave no room for its name. Such a path should be written like any other path that fits, for both whole-file and delta records. A record should fail only when the path is truly over the limit, or when even the target folder leaves no room for a temporary name.

Today `CreateTempBeside` takes the folder of the target with `FolderOf`. If that folder is longer than `PATCH_PATH_MAX - 14`, it returns `INVALID_HANDLE_VALUE`. `PlaceWholeFile` turns that into `PR_NOTWRITTEN`, and `RebuildToTemp` fails the rebuild. So the failure depends on where the last separator falls, not on whether the target path fits. A flat name at the limit works, because its folder is short. A deep name of the same total length is refused, and the path-limit test has to allow for that with its "deep && !made" escape.

The temporary file does not have to sit in the target's own sub-folder. It only has to be on the same volume, so the final move in `ReplaceTarget` stays a rename and never becomes a copy. The target folder the caller passed in meets that need, and it is always a prefix of the joined target. I considered two other fixes. A shorter temporary name only moves the edge, and I would rather keep the "PCH" plus four hex digits form. The system temp folder could be on another volume, which would lose the one-step replace. So when the sub-folder leaves no room, I fall back to the first `dirLen` bytes of `target`, copy them into `tmp`, end them with a 0 byte, and check the same bound again. If the target folder itself is too long, the function still returns `INVALID_HANDLE_VALUE`, as before. I also name the 14 as `kNameRoom`, so both checks read the same.

This means `CreateTempBeside` needs `dirLen`, and so do both of its callers. `ApplyWholeFile` already computes `lstrlenA(targetDir)` for `MakeSubFolders`. I keep that value in one local and pass it to both `MakeSubFolders` and `PlaceWholeFile`. `ApplyDelta` passes `lstrlenA(targetDir)` into `RebuildToTemp` next to `target`. I still need to confirm that `JoinPath` copies `targetDir` unchanged at the start of `target`, so that the prefix really is that folder. I also need to check whether the code after the bound check, which appends the name, expects `tmp` to end with a separator the way `FolderOf` leaves it. If it does, the fallback prefix needs the same form.

There are edge cases to think through. When the record fails, `RemoveMadeFolders` removes the sub-folders it created. The temporary file is no longer inside them, so its cleanup has to happen before that and by name, which the existing code probably already does through `tmp`. Two temporary files for different sub-folders can now share the target folder, but CREATE_NEW together with the rolling `s_next` counter already guards against a name collision. An existing target folder that happens to be a folder named like the target should still end in `PR_NOTWRITTEN` and leave that folder in place.

For tests, the path-limit test should state plainly that a deep name at the limit is made, for whole-file and delta records alike. Only names over the limit should fail and be reported. No temporary files should be left behind in either case. The `XorSumFile` area has a test where even the folder leaves no room. It needs `ApplyTwo` to accept a longer target directory, so that the fallback also fails and the target stays unchanged, even with a new checksum of 0.

The `ApplyRecord` table needs a look too. Its folder case should check that `T.DAT` is still a folder afterwards, rather than treating it as missing. The case for an empty delta stream should start from a file that really is empty.